The emulated PC now has a keyboard typematic that repeats held keys when the host sends only bare presses and releases. The scripted test host has no way to say which kind of input it gives. Tests need to be able to script either kind, so the typematic path can be exercised and checked.

The Host interface is gaining a virtual InputRepeats(), which returns true by default. PowerOn reads it to decide whether the machine's typematic repeats held keys: it turns typematic_on on only when the host's keys do not repeat by themselves. ScriptedHost currently inherits the default, so every scripted run behaves like a terminal whose keys autorepeat. That means no test can drive the typematic.

I'm adding a public input_repeats field, next to idle_limit_us and on_wait, so a test can set it before PowerOn. I'm also overriding InputRepeats() to return it. Its default is true, so existing scripts keep their current behaviour. Because PowerOn reads the flag only once, changing it after power-on has no effect, and the comment needs to say so. A test with input_repeats false should press a key, wait several frames, and check that repeats arrive at the typematic's pace and stop at the release. A test with the default should check that no extra strokes appear.